Datatype registration is fragile. Each type fills a raw slot array by hand with `slot - 1` indexing, repeats long inherit lists, passes a bare 65 to `register_type`, and casts every handler without checking it matches its slot. A wrong handler signature or a mis-indexed slot should fail at compile time, and each type's table should read clearly.

Today every `init` builds a `datatype::Record` by hand and writes `r.slots[slot_x - 1] = handler(fn)`. `handler` probably erases the function type without knowing which slot it is going into, so a mold function placed in a form slot would still compile. Inherited slots are spelled out as long loops over slot lists, and hash! repeats much of block!'s list. path.cpp keeps its own `inheriting` helper, and handle! nulls every slot in a loop. I want one builder keyed on the slot at compile time. It checks each function against that slot's signature, stores a slot-specific erased pointer, and offers inherit, inherit-all and without steps. `register_type` then takes the row directly.

The conversion has to keep each type's effective table the same. hash! inherits the series set minus random, then block!'s own slots. path! and paren! inherit everything and drop random, sort and trim, or just trim. The block test must compare the stored mold handler against the slot-erased form of `block_actions::mold`, because the old untyped `handler` value probably no longer matches what the registry holds. The existing checks still apply: `slot_next` matches series!'s handler and `slot_create` stays null.